Two update systems whose names differ only in characters a folder name cannot hold, such as "CAD/CAM" and "CAD:CAM", end up sharing one module folder. The second system's module then overwrites the first's file of the same name, and a save deletes files that the other system still lists. Each new system should get a folder of its own, so that every system keeps its own module files. A definition file that already puts two systems in one folder, written by hand or by an earlier version, must keep both systems' files through load and save.

Today `AppendUpdate` calls `FindOrCreateApsys(fields.apsys_name, {})` with an empty folder name. The folder is then probably derived from the system name inside `FindOrCreateApsys`, likely through `DeriveFolderName`, which replaces characters a folder cannot hold. So "CAD/CAM" and "CAD:CAM" both map to `CAD_CAM`, and a `same.exe` from the second system is written over the first one's file. The cleanup makes this worse. `RemoveUnlistedModuleFiles` walks the folders, picks a single `owner` (the last system whose `folder_name` equals the folder name) and deletes every file that owner does not list. Any module that belongs to another system in the same folder is deleted on save, unless the owner also lists a file of that name.

I want two fixes. First, a new system should get a folder that no other system uses. I'll add `UnusedFolderName`, which returns the derived name if it is free and otherwise tries `_2`, `_3` and so on until it finds one that is free. I compare without regard to letter case through `cp932::EqualsNoCase`, because "cad_cam_2" and "CAD_CAM_2" would be the same folder on a case-insensitive file system. I call it only when the system does not exist yet, so existing systems keep their folders. Second, the cleanup should keep a file if any system with that folder name lists it. I could instead split shared folders apart at load time, renaming folders and moving files, but that means moving files the user placed and rewriting a definition file they may have edited by hand. Tolerating the sharing is simpler and loses nothing. The cleanup's folder comparison stays an exact `==`, as it is now.

There are a few edge cases. A collision chain where a user-named system already occupies the suffixed name has to skip on to the next free number. A failing request still removes the system it created, through the existing `fail` path, so a reserved folder name is not left behind. The new method needs a declaration in the header next to `FindOrCreateApsys`.

The test should cover two things. The first part creates "CAD/CAM", "CAD:CAM" and "cad_cam_2", and expects folders `CAD_CAM`, `CAD_CAM_2` and `cad_cam_2_2`. It checks that a reload gives the same listing and that `CAD_CAM/same.exe` still holds "one". The second part writes a definition file in which ALPHA and BETA share `SHARED`, each with one module. It then loads and saves twice and checks that both `a.exe` and `b.exe` survive every round and that the listing stays `SHARED` for both.